The editor's Browse buttons should open the folder chooser at the folder named in the field only when that folder exists. When it does not exist, the chooser should open at its own default, as the other Browse buttons in the program already do. The editor test should also stop depending on a fixed system path such as /srv/data being present on the machine that runs it.

BrowseForFolder already drops a start folder that is empty or that QDir says does not exist, and passes empty text so the chooser uses its default. The editor's Browse buttons probably still reach the chooser by their own route, and that needs a look. The existing test expects "/srv/data/" to start at "/srv/data", which only holds on a machine where that folder exists. I mean to send the editor's buttons through the shared chooser helper along with its "Can not read" check. The test then has to use a real folder: the fixture creates "data" in its temp tree, and "nowhere" stays missing.

I'll turn the cases into a table over button, field, text and expected start, and stream the text into each failure message. The root cases stay as they are. For TextS, "/" starts at "/"; for TextD it starts at empty text, because the root loses its separator there. Two new cases should pin down the fallback. A missing folder with a trailing slash on S, and one without a slash on D, must both start at empty text. Since the chooser is cancelled each time, the S field must still hold the last text it was given, nowhere plus "/". The unreadable-choice check that follows in the test keeps its expectations.